Due meeting and event reminders are never texted to my phone while I am away: the notify pass only logs its entry and exit. Reminders due within about two minutes should be sent once, stale ones skipped silently, and old entries pruned.

Right now HandleNotify writes its entry and exit to the debug log and touches nothing in NotifyList. SendNewEmail already does the away-confirmation wait and returns false if the cursor moves or a key is down, but it leaves UserAway set. Callers could therefore think the user is still away. I'll clear UserAway on that early return. I'll also check the cursor and the keyboard together before bailing.

I'll add one private SendNotification. It sets Changed, fetches the phone address, shows the subject as status text, and logs the event only when the send succeeds. Thin public wrappers (NotifyEvent, NotifyFirstMeeting with a prefix, NotifyTask) set Notified only on success. That way other handlers can probably reuse them without recording a message that never went out.

HandleNotify walks the list backwards so it can delete entries safely. Each record is handled in three steps:
- Anything more than two minutes past is marked Notified without a message.
- Anything not yet notified and due no later than two minutes ahead gets exactly one attempt, and it is marked Notified either way, since a failure means the user is back.
- Entries more than kSixHours old are deleted inside a try.

Tests should pin the inclusive two-minute bounds on both sides, a millisecond beyond each bound, already-notified records, and that exactly six hours past is kept.